When a grain lands at the very start of a region that begins at the start of the sample, there is no audio before it for the grain's leading half, so that part comes out silent and gives an audible dip. The wrap should fill that gap with the audio just after the region, one grain's reach. The scattered-grain wrapping test needs to reflect this.

The engine is probably being changed so that a grain at the region's start reads from just past the region's end when the sample has nothing before the start. Today, ScatteredGrainsWrapIntoTheRegionHoweverFarTheyReach treats every frame from 48000 onward as silence by clearing 3 * 48000 frames. With end at 0.25, position 1.0 and spray 1.0, grain centres reach two and a half region lengths past the start, and the test checks that every grain lands back inside the region. Once a grain at the region start can legitimately read one grain's worth after the region, those frames have to keep their noise. Otherwise a correctly wrapped grain would pick up silence and look like a grain that escaped the region.

So I keep the first grainFrames (240 frames, the 5 ms grain) after the region as noise. I clear from 48000 + grainFrames for 3 * 48000 - grainFrames frames, so the clear still ends at the end of the buffer. I name the 240 once as a constant so the comment on grainSize no longer repeats it. The test should still fail for any grain centre read from further out in the silent tail. Everything else in the test stays as it is: the one-grain-at-a-time density, the size and the two-second render.